The zip reader's small non-owning view for reading little-endian header fields is called `Bytes`. The bridge code already has a different `Bytes` in the enclosing `lw` namespace: a command argument that owns its data. Two unrelated types with the same name make both files harder to read, and an unqualified `Bytes` inside the zip code quietly means something else. The zip view should get a name that says what it is, with its behaviour left unchanged.

Inside `lw::zip`, `Bytes` wraps a pointer and a size. It offers `sub`, which clips `[at, at + n)` to the range and returns an empty view at the end when `at` is past the size. It also offers `view` and `field`, and `le16`, `le32` and `le64` are built on `field`. The reader uses it for the end-of-directory tail, the zip64 locator and end record, the central directory, names and extra fields. Meanwhile `lw::Bytes` is a struct owning a `std::vector<uint8_t>`, with an `ArgTraits` specialisation. The bridge bytes argument is going away along with that reader, but the shared name is confusing until then. I would rather the zip type say plainly that it is a read-only window for pulling fixed-width fields. `FieldView` does that, and "view" signals that it does not own its data, which matters because it is built from stack arrays and vectors.

This is a pure rename. The two constructors stay as they are, including the explicit one from a vector. The clipping in `sub` and the `le*` helpers keep their logic and only change their parameter type. Every use in the reader has to follow: `apply_zip64_extra`'s parameter and the locals `t`, `l`, `zr`, `c`, `name`, `extra` and `body`. Other code that spells `zip::Bytes` probably needs a search too. No new tests are needed. The existing archive-reading tests, including the zip64 and truncated-extra cases, should pass unchanged, and they pin down that offsets and clipping behave exactly as before.